When several people ask the server for PDF documents at the same moment, the documents it returns may come back cut short or broken. Every document should arrive complete, a full PDF from its header to its end marker, whatever else the server is drawing at the time.

The existing test, ServerTest.DocumentsPrintArabicNamesWithAnEmbeddedFont, fetches each of its documents in turn. It checks the output and can keep PNG renders through pdftoppm. Nothing in it asks for documents at the same time, so a problem with overlapping rendering on the server's threads would never show. The likely cause is state shared between requests in the rendering or font path, which probably gets interleaved or reset in the middle of a document. I still need to trace where that shared state lives in the server code before I decide how to guard it.

For the test, I start eight plain std::thread workers. Each one fetches documents[i % 3].target, so every target is drawn by several threads at once, and each worker writes only to its own slot in bodies. Once all threads have joined, every body must start with "%PDF" and, after trimming, end with "%%EOF". That pins down that each document arrives whole. It does not prove that the content is correct.